The atr command exits successfully even when the ATR's TCK check byte is wrong. It prints the wrong byte and what it should be, but scripts see success. A bad check byte makes the ATR as unusable as a malformed one, so the command should fail and name both bytes. Its power-up error should also match the wording other commands use.

Today run_atr fails with "malformed ATR: …" only when report.info.error is set. A wrong TCK only shows up in the decoded output as "WRONG, expected …", and the exit code stays kExitOk. I'll keep the existing error check and add a second one after it. When report.info.tck is present but tck_ok is false, the command fails with the same "malformed ATR:" prefix and gives both the TCK read and tck_expected in hex. Both are optionals, and I'm assuming tck_expected is always filled whenever tck is; that needs a look in the decoder. An ATR with no TCK byte should not trip this check.

The power-up error path has its own no-reply-versus-status branch. It should call the shared power_up_failure helper that send also uses, so PC/SC refusals are explained the same way everywhere. Tests should pin down a non-zero exit with both bytes in the message for a wrong TCK, and success for a valid ATR.